In picture-layout quizzes, the pack command cannot attach images to questions. Each question should be able to name a picture and a reveal picture, and packing should write those images out for the player's build alongside the blocks. A missing file should stop packing before anything is written.

RunPack reads the quiz source, packs it into PackedQuiz, and calls WriteBlockFiles into the output directory. Nothing carries images along. The source reader now keeps a picture and a reveal_picture path per question, resolved against the source's folder, and refuses them outside picture mode. The pack step still has to read those files and emit them as resources. I'll add a pictures module. Its collection step gathers every question's images into PictureResource entries. PNGs probably go as raw RCDATA, and other formats are stored scrambled as IMG. A second step writes the picture files and a resources.rc script into the block directory.

Ordering matters. Collection has to run before WriteBlockFiles, so a missing file such as none.gif fails with no output directory created. Only after that do the blocks and the pictures get written. The test should pin down the resource ids (401 IMG and 10402 RCDATA), the scrambled bytes, rejection in text mode, and that a missing-picture run leaves nothing on disk. The usage line for pack should mention pictures too.